The puzzle board's image buttons, such as start, replay and the hints, are still built from stacked labels. We want to move them to the shared game button. Two of their uses have no counterpart on that button yet. The replay button swaps its caption text at run time but keeps its font and colour, and that change has to reach screen readers as a new name. Some button pictures also place their caption away from the centre. Without these two abilities the migration would change how the buttons look or what they announce.

Today the game button takes a caption only together with its font and colour, and it paints the caption centred in the face area, with any shadow or halo drawn relative to that centre. The puzzle views currently change text by calling setText on a separate QLabel. Once they hold a single button, such as the replay button that turns into "see third step", they need a way to change the words alone. That call has to go through refreshName so the accessible name follows. I add a one-argument caption overload instead of making callers repeat the font and colour, because those callers would otherwise have to know the look that was set elsewhere. The test checks that the font pixel size and captionColour survive the change. It also checks that the accessible name is the trimmed text, without the trailing space.

For the offset, the simplest faithful approach is to translate the face area by the offset just before the caption is painted, after the picture and the down shade are drawn. That way the picture stays still, and the shadow and blurred halo move along with the caption, since they are drawn from the same area. The setter returns early when nothing changes and otherwise calls update. The test compares colour bounding boxes of the caption and shadow before and after several offsets, including negative ones. It also checks that a corner pixel of the picture keeps its colour.